The job category master window checks the clock-time fields (DBEdit2 to DBEdit17) against the time rule, both when the field is left and before a post. The overtime base hours field (DBEdit22) is not checked at all, so a value that is not a valid time can be saved. That field should be checked and refused in the same way as the other time fields.

Today the constructor of TfrmJob_kbn attaches timeFieldExit to edits 2 through 17, DBEdit18Exit to edit 18, and unitFieldExit to edits 19 through 21. Edit 22 gets no exit handler. In applyRule, edit numbers map to rules: 1 uses categoryCodeRule, 2 to 17 use clockTimeRule, and 19 to 21 use roundingUnitRule. Any other number gets no rule and returns early. Job_kbnBeforePost only loops from 1 to 21, both when finding the focused edit and when checking the rest. So DBEdit22 is skipped everywhere, even though the overtime base hours it holds are a time of day just like the others.

The fix is to treat 22 as one more time field in all three places. I'll add an exit handler that calls timeFieldExit(22), include 22 in the clockTimeRule branch, and raise both before-post loop bounds to 22. The focused-first ordering still avoids the double message. I'll note the new case in the timeFieldExit comment in the header. I'm not renumbering or moving the field, because fieldColumns()[editNo - 1] has to keep lining up with the dataset column, and I should confirm that entry 22 really is the overtime column. A test should type an invalid time into DBEdit22 and check that it is refused both when the field is left and when a post is made while it still has focus, with the message shown once.